Saving a records file overwrites whatever is on disk with the editor's text. If another process appended records after the file was loaded, those records are silently lost. If the file was changed in some other way, the save clobbers that change too. I want a save that keeps records appended since the load and adds them after the saved text, with a line end between them if one is needed. When the part that was loaded no longer matches the disk, the save should write nothing and report the current disk length. The text should not have to sit in one contiguous buffer first.

Today `WriteFileBytes` hands a single `std::string_view` to either `WriteInPlace`, for special files, or `ReplaceFile`. `ReplaceFile` creates a temporary beside the target, copies the old permissions if the file exists, writes the bytes with `WriteAll`, fsyncs, renames the temporary over the target and syncs the folder. That replacement is atomic, but it knows nothing about what is already on disk. Anything another writer appended after our load is replaced by our text. `MergeOnSave` already knows how to work out the appended tail between read bytes and disk bytes. The write path never uses it, though, and it would need both whole texts in memory.

I need a save that first confirms the disk still starts with exactly what we loaded. Then it writes our text, and after that copies whatever lies past the loaded length. I don't want to build one big string of text plus tail. So I'll change both `WriteInPlace` and `ReplaceFile` to take a callback that writes the contents to the descriptor and returns 0 or an errno. `WriteFileBytes` keeps its behaviour by passing a lambda around `WriteAll`. The new save streams the text chunk by chunk from a chunk source, stopping at the first empty chunk, and remembers the last byte it wrote.

The order inside the callback matters. I open the target read-only before replacing it and compare it against the seen bytes in 1 MiB preads. If it is shorter or differs, or the seen chunk source runs dry before the seen length is reached, I return `changedOtherwise` with the size from fstat and touch nothing. Otherwise I write our text into the temporary first, then read the rest of the old file from the seen length. Reading last keeps the window small: only what is appended between that read and the rename can still be missed. For the tail I call `MergeOnSave` with an empty read side, the rest, and our last byte, so it decides whether a line end is needed. I write its `appended` and return that in the outcome.

Edge cases. Since the callback can now throw (allocation, for one), `ReplaceFile` has to close and unlink the temporary before rethrowing, or a failed save leaves debris beside the file. pread needs an EINTR retry loop. If there is no seen chunk source at all, the comparison is skipped. Opening with O_CREAT means a missing file acts as an empty one, and then the seen length 0 passes trivially. Special files cannot be renamed over, so they get the text written in place with no merge and an empty outcome. An empty text leaves the last byte empty, which `MergeOnSave` already has to handle for empty files.

Elsewhere, the header needs declarations for the seen-file description (length plus a chunk source), the chunk source type and the outcome struct. The editor's save path probably has to switch to this call and act on `changedOtherwise` and `appended`. The new code uses `<algorithm>`, `<cstring>`, `<functional>` and `<vector>`.

Tests should cover these cases. A file appended to after the load keeps the appended records after the saved text, with a line end inserted only when the text lacks one. A file edited inside the loaded range is reported as changed, left untouched, and its length is given. A missing file is simply created. Text spread over several chunks, and chunks straddling the 1 MiB compare boundary, are compared correctly. A failure while writing contents leaves no temporary behind and the original file intact. `WriteFileBytes` behaves exactly as before.